When an OpenVPN process exits while a newer launch is still starting, its watcher treats it as superseded and does nothing. If that newer launch then fails and gives its generation back, nobody ever reports the connection as closed, and the private copies and the recorded child are left behind. The exit of the still-current connection should be reported and cleaned up in that case too.

Today VpnWatchWorker waits for the child, logs a short run, then takes the StateGuard. It compares its generation against watchState().generation and returns silently on a mismatch. The mismatch happens whenever takeGeneration has bumped the counter for a newer launch. If that launch later fails, giveBack restores generation.previous, which is exactly the generation of the watcher that already returned. So the state ends up pointing at a connection whose process is gone: copies and child stay set, and modes::ConnectionClosed is never called.

I'll have the superseded watcher record its generation in a new optional, endedSuperseded, in WatchState. In giveBack, after restoring previous, if the recorded value equals previous I clear it and run the same close sequence the watcher would have run. That sequence goes into a shared closeWatched so both paths reset copies and child and call ConnectionClosed the same way. I'm not re-waiting or polling the pid from giveBack, because the watcher already reaped it. Both paths run under the StateGuard, so ordering is safe. A stale recorded value that no longer matches does nothing, since giveBack compares it exactly. Still to check: whether a successful launch should clear endedSuperseded. A test should end the old child during a pending launch, fail that launch, and expect exactly one ConnectionClosed with cleared state. When the launch succeeds instead, no close should happen.